Save-state pictures reach the window in whatever pixel form each emulator wrote them. There are Mesen 2's and bsnes's 16-bit words with their colours in opposite order, bsnes's run-length packed words, and Snes9x's three 0–31 bytes. The window therefore has to know every emulator's format to draw a thumbnail, and adding an emulator means teaching the window again. The window should show any state's picture knowing only a few plain layouts that an image can take directly. Knowledge of each emulator's own pixels should stay on the core side.

Today `PixelLayout` names each emulator's own form: `Bgr555` for Mesen 2, `PackedRgb555` for bsnes, `Rgb888` for Mednafen, `Rgb555Bytes` for Snes9x, and `PngFile` for RetroArch. `pictureIn` only checks the sides, the offset and that the bytes cover width × height × `bytesPerPixel`. For bsnes it checks instead that the packed runs claim to unpack to exactly that size. It then hands the bytes on untouched with an offset. Every conversion to colour happens in the window, as the header comment says, and so does walking bsnes's runs.

That is why the window carries per-emulator knowledge. The header even documents bsnes's packing and which bits hold red. I want the core to do the conversion, so that what leaves it is either ready for an image or a PNG file. The core links only Qt Core, so it cannot build a `QImage`. It can still fill plain 32-bit words, 0xffRRGGBB in machine order, which is what `Format_RGB32` holds. So the 555 layouts collapse into one `Rgb32`. `Rgb888` stays as shared bytes with an offset, because an image takes those as they are and copying Mednafen's pixels would gain nothing. `PngFile` stays too.

The two 16-bit orders differ only in where red and blue sit. A template on an `Order555` value with a constexpr `rgb32Of555` per word seems better than a runtime switch per pixel. A 5-bit channel widens as `c << 3 | c >> 2`, so 31 becomes 255 and the steps stay even. The bulk converter works eight pixels at a time with a fixed inner count so the compiler can vectorise it, with a scalar tail for the rest. It is header-inline so the bsnes reader can use it too. Snes9x's bytes get their own small loop and mask each byte to five bits. A shared `rgb32Picture` allocates the output and applies the side limits, and `rgb32Pixels` gives writable access to it.

For edge cases: a side of 0 or above `MaximumPictureSide` gives no picture. Too few bytes gives no picture, and that includes being even one byte short of the last word. The buffer is at most 4096 × 4096 × 4 bytes, so computing the size as `qsizetype` cannot overflow. The unused top bit of a 555 word must change nothing, and the shifts and masks ignore it. For bsnes, the unpacked size must equal the picture exactly, as it does now. `pictureOfRgb888` keeps its checks on a negative offset and on an offset past the end.

Unpacking bsnes's runs into Rgb32 belongs beside the packing code. So the bsnes run-length code gains a `picture(packed, width, height)` that reuses `rgb32Picture` and converts literals and repeated words. The per-emulator readers then call the new constructors instead of `pictureIn`. The window's picture code can drop its per-emulator cases and handle `Rgb32`, `Rgb888` and `PngFile` only. While there, the generic word-size branch of `unpack` looks unused, since only sizes 1 and 2 seem to be called for. I'll confirm that before narrowing it to those two.

The sample tests should now expect `Rgb32` for Mesen 2, Snes9x and both bsnes files, and keep `Rgb888` for Mednafen. The layout test can no longer choose a layout and let the window convert. Instead it should name the source (Mesen words, bsnes runs, Mednafen bytes, Snes9x bytes) and go through the core's readers. The checks are red, green, blue and white in both word orders, the top bit ignored, and the even widening (1 to 8, 16 to 132, 30 to 247). A repeated bsnes word is one run. A new case, Mesen words a word and a byte short, must give no picture.